Opening a dBase 7 table (version byte 0x04) does not work today. These files have a longer header, 48-byte field descriptors with names longer than ten characters, a language driver name such as "DB866RU0" in place of the code page byte, and their own binary encodings for integer, autoincrement, double and timestamp fields. They should open read-only with the correct field names, offsets, code page and values, and text should be recoded as for other OEM tables. Changes to such tables, such as marking a record deleted, must be refused with an "unsupported" error so the file is never corrupted.

As far as I can tell, the reader only understands the 32-byte layouts: a 32-byte header, 32-byte descriptors with 11-byte names, and the code page taken from the header byte through `codePageFromByte`. A dBase 7 file has a different header and descriptor size, so the field list and record offsets it builds are probably wrong. The code page byte is 0 in these files, and the real information sits in the language driver name. The fix needs a separate header path for dBase 7, not a tweak to the existing one. I plan to report the result as `TableFormat::DBase7`.

For the code page I will add `codePageFromDriverName` next to the byte mapping. It covers the drivers I know: DB866RU0 maps to 866, DB437US0 to 437, DB850UK0 to 850, DBWINUS0 and DBWINWE0 to 1252, and DBWINRU0 to 1251. Anything else returns 0, including DB932JP0, unfamiliar names, an empty string and a truncated "DB8". Returning 0 matches how an unknown code page byte behaves, so the rest of the table code keeps its existing fallback. `charType()` must come out as Oem for an 866 driver, so `text()` recodes to 1251 just as it does for other OEM tables.

The binary types are what can go wrong quietly. In dBase 7, 'I' and '+' are big-endian with the sign bit flipped, so 80 00 00 05 is 5 and 7F FF FF FE is -2. 'O' doubles are big-endian too: if the top bit is set, only that bit is flipped; otherwise every bit is inverted, which is how 3F FF … FF decodes to -2.0. I won't reuse the little-endian decoding that the older 'I' path probably uses; the decoding should depend on the format. For '@' I won't interpret the timestamp yet. The test expects `display()` to show the raw bytes as hex, "0101010101010101".

The writer assumes 32-byte descriptors throughout, so letting it touch a dBase 7 file risks corrupting it. Rather than teach it the new layout now, I will make write operations throw `code::kUnsupported` for DBase7 tables. This applies even to a simple deletion flag, so no write can half-succeed. Opening with `readOnly = false` and `Share::Exclusive` must still succeed; only the change itself fails, and `isDeleted` stays false afterwards. The write paths probably need a look, to make sure each one goes through a common check.

The test helper that builds DBF files needs to emit the dBase 7 header with `driverName` and 48-byte descriptors when the version is 0x04. The test should pin several things. A long field name has to survive intact. The last field's offset has to be 31, which is one deletion byte plus 6+4+4+8+8 and shows the descriptor sizes were read correctly. The code page should come out as 866 and the char type as Oem. The OEM text should recode to 1251. Both signs should be checked for 'I' and 'O', the autoincrement field decoded, and the hex display of the timestamp confirmed. Finally, the write should be refused and nothing on disk should change.